Steepo's command-line handling says nothing when it ignores something. A mistyped switch such as "--start" or "/x" is dropped silently, so the user wonders why the timer didn't start. And when the time argument is accepted but written in an unusual form, the user never learns what brewing time was actually used. Only an outright invalid time gets a one-line note today.

Each ignored switch should get its own one-line notice. A near-miss of the start switch should point to -start. Any time written in an unusual form should be echoed back as minutes:seconds. Ordinary times like "2:07" should stay quiet.

Today `ReadStartTime` looks only at the first plain argument, taken from `OrbUtils::GetCmdParam(1)`. It parses that argument with `ParseTimeArgument` against the locale's time separator. It calls `Platform::ReportProblem` only when the result is 0, with the message "expected minutes:seconds from 0:01 to 59:59". Anything beginning with '-' or '/' is skipped without a word, even when it isn't the start switch. A time that parses to something non-zero is used without comment, however it was written. So there are two blind spots: unrecognised switches, and times read in a way the user may not have meant.

For switches, I'll walk the whole command line from index 1 using `OrbUtils::CommandLine()`. An argument gets reported when it is non-empty, starts with '-' or '/', and `IsStartSwitch` rejects it. Stripping one leading character and asking `IsStartSwitch` again catches the common "--start" slip. That case gets a message naming -start; every other unknown switch gets a generic line pointing at "steepo --help". A negative-looking argument such as "-1:30" starts with '-', so it falls under this rule too and will now probably be reported as an unknown switch. That seems right, since it was already skipped as a switch.

For the time, the zero case keeps its existing message. Otherwise I only want to speak when the input wasn't already in the obvious form. I'll define a plain time as 4 or 5 characters long. The first character is a digit, and in the 5-character case the second is one too. Then comes ':' or the locale separator, followed by two digits, the first of which is no higher than '5'. Anything else that `ParseTimeArgument` still accepts gets the line "read \"…\" as m:ss", with the seconds zero-padded to two digits. That way "2:07" or "12.34" under a '.' separator stays silent. Whatever other forms the parser tolerates are echoed back so the user can see the result.

I'll keep the message-building in small functions that take the argument (and, for the time, the separator and parsed seconds) and return an optional line. `ReadStartTime` only forwards whatever they return to the problem sink. I could fold the checks into `ParseTimeArgument` or `GetCmdParam`, but that would tie parsing to reporting and make both harder to test. Pure functions let tests check the exact wording without a fixture, and the parser stays as it is.

While touching every use of the timer globals, I'll gather `BrewTime`, `CmdTime`, `TimeSeparator` and the other loose state into one `F_Steepo::TimerState` value. The test fixtures can then reset everything with a single `= {}` instead of listing fields, and forgetting one stops being possible. That means updating the preset code here (`ReadStartTime`, `StorePreset`), the form unit's definitions and `InitializeUnit`, and both test fixtures. The behaviour of the preset store is unchanged: a non-zero command-line time still wins and skips the store.

Tests should pin down several cases. "--start" yields the -start hint, and "/x" yields the generic unknown-switch line. The start switch itself, and an argument that isn't a switch at all, produce nothing. A plain "2:07" produces no line, and neither does a separator-based time of the plain shape. A zero parse produces exactly one "ignoring the time" line and still falls back to the preset. A non-plain but accepted time reports its reading with two-digit seconds. The existing expectations around `CmdTime` and `BrewTime` must keep holding under the new field names.